After a versus round ends, the round-won panel appears while the lost field is still being swept. The end-to-end driver captures the panel at an arbitrary moment, so its picture can differ from run to run. Once the sweep finishes, the panel's picture should hold still.

The versus test already plays a match in both languages. It checks that the round-won panel is shown with the TxtRoundWon title and draws a reference image right away. That moment is early: the lost field is still being swept ball by ball, so the picture keeps changing underneath the panel. An external driver that finds the panel a little later sees a different frame. I need to pin down that the screen becomes stable once the sweep is done, not just that the panel exists.

The sweep removes at most 130 balls, one every 0.025 s, which is about 3.25 s. I step the layers 500 times, which I expect lands past that point, though I still need to confirm the step size. Then I draw, step 600 more times, draw again, and require zero differing pixels over the full 640×480 area. Comparing two later frames with each other avoids a brittle golden image. If the panel or anything behind it is still animating, the comparison catches it. Depending on where the motion comes from, layer or panel code elsewhere may also need to stop animating.